When the test fixture's setup fails before the message bus exists, TearDown still broadcasts the shell-exit message, polls for companion peers and walks `bus->Peers()`. That dereferences an empty bus and crashes, hiding the real setup failure. Teardown should cope with a partly built fixture.

TearDown shuts the companions down unconditionally. It posts tqExitFromShellMsg to all, waits up to 5000 ms for tqMath and tqDevice to leave, and then SIGKILLs any straggler found through `bus->Peers()`. After that it resets app, uninstalls the bus and resets bus. If SetUp bails out before bus is created, bus is null. HasPeer probably reads through bus too, and the peer loop certainly does, so teardown dereferences null. If no companions were ever started, there is nothing to end anyway.

The smallest fix is to wrap only the companion shutdown in an `if (bus)` check. The later resets stay as they are, because resetting an empty pointer and installing nullptr are harmless. I'd rather guard once here than add null checks inside HasPeer or WaitFor. A test should run the fixture with a SetUp that fails before bus is built, and check that teardown finishes without crashing and the original failure is reported.